When the card device stops answering or the line drops partway through a job, the run still tries to open ports and keeps running operations against a device that is not there. Once the device is unresponsive or gone, the job should stop operating. It should make one attempt to give back any card it has taken in, and open nothing further. This avoids pointless attempts and avoids leaving a user's card inside the machine.

Today the contract on openPort only says that a failure updates the status line and records why the port could not be opened. The contract on runOperation says the first operation that does not complete decides the run's outcome. Neither says anything about a device that has stopped answering or has dropped the line. So after that happens, later calls probably still try to open and operate as if nothing changed. The RunReport passed to both looks like the natural place to remember that state. That way openPort and runOperation can each refuse on their own, and every caller does not have to check before calling.

I'm separating "did not complete" from "not answered or lost the line". An ordinary operation failure still just sets the outcome. Only the silent or lost device triggers the single hand-back attempt, and only for a card that was actually taken in. It happens once, and no operation runs after it. The declaration comments need updating, and the implementations still need a look. Tests should pin down three things. After a timeout or lost line, a later openPort fails without touching the link. The card is offered back exactly once. A normal failure does not stop the operations that follow.